When Kermit receives a GIF and the settings ask for received GIFs to be shown automatically, the terminal window's background should change to that picture. Today the transfer side has no way to ask the program to reload the background, so the received GIF is never shown.

The Kermit receive path is getting an auto-show step. When AutoShowGif is set and the finished file ends in .GIF, it stores the expanded name in Settings.BmpFileName and asks the installed TransferUi to load the background picture again. The transfer front end only reaches the windows through TransferUi, so that interface needs a virtual LoadBackgroundPicture. Its default does nothing, so headless runs and tests stay windowless. In this file, ProgramTransferUi is the program's side of that interface. It already forwards the options dialog to ui::MenuServices. Here it has to override the new hook and hand it to commands::CommandServices.LoadBackgroundPicture, which is probably the same loader the program already uses for its background. That way I don't duplicate picture loading inside the transfer code.

Keeping the override a one-line forward matches its neighbours, and it means the picture comes from the settings file name that the receiver has just set. It also needs the command_services include. One thing still needs a look: whether that loader behaves well when it is called mid-session while the window is busy. A test should check three things. A received .gif with AutoShowGif on triggers exactly one load. A non-GIF file, a discarded file, or a file sent to LPT: triggers none. The null TransferUi does nothing.